Several argument-checking routines each hand-write the same loop over the arguments. The loop passes the first error argument through as the result, or returns "#num!" when an argument has the wrong kind. Each copy can drift from the others. The wanted outcome is one shared behaviour that all of these checks use, so that every function reports argument errors in the same order and with the same values as it does today.

Right now `settled` walks its arguments in order. If an argument is an error value it copies that error into the result and returns true. If `scalars` is set and an argument's kind is beyond `kValSamples`, it sets `kErrNum` and returns true. Only when nothing is refused does it fall through to `!Sim_samplesCover(...)`. `argumentsRefused` and `plainArguments` have the same loop but a different refusal test: one depends on the position relative to `k`, the other on `Wsf_isPlain`. Apart from `plainArguments` returning false rather than true on a refusal, the only real difference between the three is the predicate.

I'll move the loop into a shared helper, `Wsf_firstRefusedArg`. It takes the error code and a predicate on the value and its index, and returns whether it wrote a result. Each caller then supplies only its rule, as a lambda. A plain function pointer would not do: `settled` has to capture `scalars`, and `argumentsRefused` has to capture `k`. The ordering must stay the same. An error earlier in the list wins over a refusal later on, and within one argument the error check comes before the predicate. The `||` short-circuit keeps `Sim_samplesCover` from running once an argument has been refused. A test should cover an error value placed before a refused argument and one placed after it, and check that `scalars == false` leaves non-sample kinds alone.